The table of old-style volume-name cases in the VolumeNames test packs several cases onto each line, aligned by hand into columns. This makes the table hard to scan and awkward to extend, and any edit shifts the alignment. Reformat it to one case per line. Keep the cases and what they check exactly as they are.

The OldStyle test builds a NameCase array of input/expected pairs and checks nextName(c.name, true) against each expected value, streaming the input name on failure. The cases are packed three to a row with manual padding. The last row holds only two entries and uses no padding at all. So adding or removing a case means re-aligning a whole row, and a reviewer has to hunt across columns to find a given input such as "arc.z99" or "d.v1\\arc". This is purely presentational: the cases stay the same, in the same order, and the loop and nextName stay untouched.

I lay the array out one pair per line. That is what a formatter produces by default when the initializer list ends with a trailing comma, and the existing trailing comma after the last case is kept. Each case now sits on its own line, so future additions show up cleanly in review. I compare each pair to its packed original, making sure no string, including the escaped backslash and the "{00" and "A00" rollover expectations, changes by accident.